The meters are moving to block loops that step filters on lanes: two channels side by side, or a single filter's state held in locals for the whole block. Those loops must give exactly the same numbers as stepping each filter one sample at a time. Today the second-order recursion is private to the filter and works only on a plain double, so any lane version would have to copy the formula, and the copies could drift apart. Loops that have already checked the filter type still pay for a type switch on every sample. The recursion needs one shared definition that every form uses, with outputs unchanged.

Right now `processBiquadStep` flips `denormalOffset` and forms `x = input + denormalOffset` before it switches on `type`. Pass-through returns `input` untouched. The one-pole cases use `x`, and every other type goes to the private `secondOrderStep (x)`. The other public step returns early for `passThrough`, then flips the offset itself and calls the same private helper. That helper computes `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`, shifts the memory, and stores `y1 = y + denormalOffset`.

The lane-based loops that the processors are getting (a `BiquadLanes`-style copy of one filter, and pairs stepped together) need that exact arithmetic on a lane type. Floating-point results depend on the order of operations, so a rewritten formula that is mathematically the same can still differ in the last bits. That would break the "same as before" property the meters rely on. I will lift the recursion into public static templates over a value type `V`. One template is the bare output formula. The other does the whole step: flip the offset, add it, compute the output, and move the memory on. The full step takes the offset and the state by reference. The double path then calls the template with its own fields, so the scalar filter and any lane form share one definition. I prefer this to keeping a private double version next to a lane copy, because that pair is precisely what can drift.

Because the step now flips the offset itself, the switch can no longer flip it up front for every case. I will move the flip into each case: pass-through and both one-pole cases flip it as before, and the second-order default calls the new type-free step on the raw `input`. The one-pole arithmetic stays as it is. The offset's sign sequence stays the same for every type, including pass-through, which still flips without using it. The other step keeps its pass-through early return and then calls the same type-free step. The type-free step is for sample loops that check the type once before they start. The processors probably test for this with `runsSecondOrderStep()`; I need to check that its condition matches the switch's default branch.

Tests should pin down that, for second-order types, the type-free step and `processBiquadStep` give identical outputs and identical state, bit for bit. A lane-stepped copy written back into the filter should match the scalar filter exactly, offset sign included. The pass-through and one-pole outputs, and the alternation of the offset, should stay unchanged.